When the apparent order p_U on a mesh comes out zero or negative, because the differences between successive solutions grow instead of shrinking, the malhas CSV still fills in error estimates and GCI figures derived from it. Those numbers mean nothing and can mislead. For such rows the p_U-based estimate and indices should be left blank while p_U itself stays visible. The observations field should say "p_U <= 0". The CSV should also gain a relative GCI(p_U) column.

The CSV header today runs from esquema through p_L, p_E, p_U, U(p_L), U(p_U), GCI(p_L), GCI(p_U) and then the ratio columns. For a failed mesh, append_row pads the row with 16 commas. I am adding a GCI_rel(p_U) column right after GCI(p_U), so the header and that padding both have to grow, to 17. Otherwise failed rows lose alignment with the header. The U(p_U) and GCI(p_U) cells probably come from a Richardson-style formula in r^p_U − 1. With p_U at zero that divides by zero, and with p_U negative it gives a figure with no meaning. My rule is p_U <= 0, not p_U < 0, so the exact-zero case is covered too. I could substitute |p_U| or fall back to p_L, but both would hide a mesh sequence that is not converging. Leaving the cells empty and naming the reason in observacoes is more honest.

p_U itself should still be printed, because it is the evidence. I still need to check where the other p_U-derived cells are built, and whether the ratio columns after them also depend on p_U. The test uses the uds2 example with L = 1.0, N = 3 and 14 meshes. On the first meshes the differences of qdds1 grow. It pins the row "UDS 9 qdds1" to p_U ≈ −0.535. It checks that the cells at indices 11, 13 and 14 (U(p_U), GCI(p_U), GCI_rel(p_U)) are empty, and that the last field contains "p_U <= 0".